In the application's I/O menu, the entries for discrete inputs (DI) and discrete outputs (DO) should open their list editors, titled "Discrete input (DI)" and "Discrete output (DO)". Users need both lists reachable from the menu so they can configure I/O. We also want a test that confirms each entry opens the correct list.

The DO editor tests already exercise the DO dialogs directly, for example checking that the report lists the sources in use. Nothing checks the route a user actually takes from the I/O menu. Menu actions probably dispatch through an opener looked up by an editor slot. So I want EditorSlot::DiscreteInput and EditorSlot::DiscreteOutput, passed to OpenerFor, to each launch their list dialog. That needs a record, an AppContext built from a profile, a link state and the UI, and a parent. If either slot is unmapped or mapped to the wrong dialog, the menu entry does nothing or opens the wrong editor. The wiring in the opener table still needs a look on my part.

I would rather test through OpenerFor than construct the list dialogs directly, because the lookup is what can break. The test builds a minimal AppContext from MemoryProfile and a default LinkState, then loops over both slots. For each one, WhenModal captures the window title of the modal dialog and clicks its "back" button so the test does not block. It then asserts the captured title. An empty captured title means no dialog appeared, so that case fails clearly as well.